A batch command line that does nothing useful still reports success. Examples are a mistyped key, a /SAVE= with no file name, or a capture that is neither saved nor printed. Asking for help also needs a display. Scripts should get a clear failure or warning, and help should print without an X display.

Today the header's BatchResult carries only a status and a message, so a successful run has nowhere to put a note for stderr. I want a separate warning field. A run that captures but neither saves nor prints still exits with kExitOk, but it should say so. I add a two-argument constructor alongside the default one because the batch code assigns results as {status, message}. With a third member, that brace form would need to stay valid without the warning being mixed up with the message. The caller in startup prints the warning only after a batch run has unloaded the form, next to the existing reason.

I also expose TrimmedCommand so startup can look for a help answer before the GUI is touched. IsInteractive and FormLoad then share the same trimming instead of each calling Trim on App().Command. A test should check three things. A stray word must yield kExitBadArgument with no capture. A run with no /SAVE= and no /PRINT should succeed but carry the warning. A help request should write to stdout and exit without any display.